`verify` accepts `--partition` only as OFFSET:LENGTH. `restore-vhd` also takes a partition number N from the image's own table. A user who restored partition 2 should be able to check it the same way with `--partition 2`, and the usage line should say so.

Today RunVerify parses `--partition` before it reads the image arguments. It calls ParseRange with only the string, so only an OFFSET:LENGTH pair works. The command table's usage string for verify advertises only that form, while restore-vhd advertises N|OFFSET:LENGTH. Resolving a partition number needs the image's table, so ParseRange has to get the image too. I'll use the overload that takes the ImageArguments, which is probably what restore-vhd already uses. That means reading the image arguments first and then resolving the range. Opening the image can throw a CCodeException, for example on a bad password or a broken chain. That should be reported through ReportFailure with the chain file, not left to escape.

In this file the only change is the verify usage string, now "[--partition N|OFFSET:LENGTH]". The help text for verify needs its own entry explaining both forms. Tests should show that `verify --partition 2` on a disk restored with `--partition 2` reports no differences. A partition number missing from the table should fail cleanly with a report, not crash.